The BMP reader tests for tiny hand-built one-row files are spread over several separate test cases. Most of them build one file object and then keep changing it between checks, so each later check quietly inherits fields (compression, masks, header size) from the one before. A failure also gives little hint about which layout broke. I want these cases gathered into one table-like test. Each case should state its whole file, be named in any failure message, and still check the same colours and record values. The cases covered are 16-bit default, the 16-bit bit-field variants, 32-bit, and the oversized colours-used count.

Today several tests cover one-row hand-built files: SixteenBitsDefaultFiveFiveFiveAndBitFields, the tail of MasksInsideV4AndV5Headers, ThirtyTwoBitsTakeTheFirstThreeBytes and ColorsUsedAbove256CountsAsZero. Each builds a THandBmp named f, sets fields with assignments and reads it; the first two then change f and read again. This makes the file behind any one check hard to see. The 5-5-5 bit-field case only works because compression was already set to 3 for the 5-6-5 case before it. The 16-bit-wide field case only sits in a V4 header because headerSize was set to 108 earlier. When an expectation fails, the output gives a line number and no name for the layout.

I want every case to state its whole file in one expression. Designated initializers on THandBmp suit this. The fields that matter are written out, and the rest keep their defaults: height of 1, compression 0, headerSize at its usual value. The initializers must follow member order. As far as the struct shows, that order has width, height and bits before compression, then palette, masks, pixels and colorsUsed. So the 256-colour case has to name palette, then pixels, then colorsUsed, and the V4 cases put headerSize first. Designated initializers need C++20, so I should confirm the test target builds at that standard. I also give palette, masks and pixels explicit empty default initializers. The other members already have defaults, and this probably keeps missing-field-initializer warnings quiet when a case leaves those vectors out.

A small local lambda does the shared work. It takes a name, the file and the expected colours for each x on row 0, plus an optional callback that checks the params record. It opens a SCOPED_TRACE with the name, reads the bytes, asserts the read was not aborted, compares every listed pixel and streams x into the message, and then calls the callback if one was given. An ASSERT inside the lambda only returns from the lambda. One aborted case then fails and the next cases still run, which I find useful here. The callback type is a std::function over TIOParamsVals. I need to check that this is really the type behind r.params and that <functional> is included.

The expectations stay as they are now. Default 16-bit reads 0x7FFF and 0xFFFF as white and reports 5 bits per sample with 3 samples. The 5-6-5 fields give pure green and magenta and report BMPCompression 0. The 5-5-5 fields with r, g and b all 1 give 8 in each channel. The 4-bit fields in a V4 header give 0xFF, 0x55, 0xAA and then white. A single 0xFFFF field in a V4 header scales 0x1234 down to 0x12. The 32-bit case takes the first three bytes, reports 8 bits and 3 samples, and ignores the fourth byte. With colorsUsed at 300, the palette count is 256 and the green ramp is looked up correctly.

Some cases only list one expected colour even though the width is 2, namely the 5-5-5 fields and the wide field. The second pixel is zero bytes there and was never checked before, so listing just one keeps the coverage the same. The loop only runs over the colours given. MasksInsideV4AndV5Headers keeps its loop comparing V4 and V5 against the plain bit-field file. Only its trailing scaling checks move into the new test.

This is purely a test reshaping and the reader does not change. The measure of success is that every assertion from the old tests has a counterpart in the new one. Each case names its own compression and header size instead of inheriting them, and a failure message names its case through the trace and the pixel index.